Our fault-injecting test file system only wraps the Windows-path file system, and it has fallen behind. The base file system is gaining append opening, recursive directory creation, lock files and canonical-location lookup, and readable files are gaining positioned reads. None of these can be made to fail in tests today, and code that works with host paths cannot be fault-tested at all. I want the same rule-based failure injection (fail the Nth call, once or sticky, optionally filtered by path) to cover these new calls and the host file system, so that error paths there get exercised.

Today CFaultInjectingFileSystem is one class that holds everything: the rules (FailAfter, Reset, Calls, Check), the mutex, the per-op call counts, and the CFileSystem overrides. Each override except ToHostPath calls Check and then forwards to m_base. The wrapped readable and writable files hold a reference to CFaultInjectingFileSystem and call Check before each Read or Append. CFileSystem is getting four new pure virtuals: OpenForAppend, CreateDirectories, LockFile and GetCanonicalLocation. CReadableFile is getting a virtual ReadAt whose default does Seek and then Read. That means the wrapper will not compile until it overrides the four new calls. Also, if CFaultyReadable does not forward ReadAt itself, the default would be used, and positioned reads would lose the base file's own ReadAt, which leaves the read position alone where the file can.

Host-path code needs the same ability to fail. I could write a second, separate wrapper with its own copy of the rules, but then Check, the rule struct and the counting would exist twice and drift apart. It is better to move the rule-keeping into its own class, CFaultPlan. I will mix it into both CFaultInjectingFileSystem and a new CFaultInjectingHostFileSystem by multiple inheritance. Then FailAfter, Reset and Calls look the same to a test whichever wrapper it builds. CFaultyReadable and CFaultyWritable will take a CFaultPlan&, so both wrappers can hand out the same wrapped files. The method bodies of the plan stay as they are; only the class they belong to changes.

FsOp grows by one enum value per new call: kOpenForAppend, kCreateDirectories, kLockFile, kGetCanonicalLocation, kReadFile, kReplaceFile, kRename, kListDirectory, kSetExecutable. Where a host call matches one on the Windows side, I reuse that op instead of inventing another:
- GetStatus counts as kGetFileStatus.
- MakeDirectories counts as kCreateDirectories.
- RealPath counts as kGetCanonicalLocation.
- DeleteFile counts as kDeleteFile.
- Lock counts as kLockFile.
- OpenForWrite counts as kOpenForAppend in append mode and kOpenForWrite otherwise.

The header comment on FsOp should say this, or tests will be surprised by it. Rename checks only the from path, which fits the rule that pathPart matches the first path.

Edge cases. When Check fails, the base is never called and the out parameters are left untouched; the existing overrides already behave this way. When the base open fails, no wrapper is made. ReadAt on a wrapped file counts as kRead, like Read does, so a rule on kRead catches both. Seek and Size are still not counted. The host wrapper's base defaults to HostFileSystem(), so a test can build one without arguments. The mutex now sits in CFaultPlan, so concurrent Check calls from files of either wrapper stay serialized per plan.

Other work follows from this. The header needs to include the host file system header and declare every host override. The prefix file system needs real versions of the four new Windows-path calls. The host readable file should get a pread-based ReadAt that retries on EINTR. Any other CFileSystem subclass, including test fakes, probably needs the four new overrides too and still needs a look.

Tests should check several things. A FailAfter on kOpenForAppend lets the set number of opens through and then fails one. The same kind of rule stops a host OpenForWrite in append mode but not in truncate mode. A kRead rule fails ReadAt on a file from either wrapper. Calls(kCreateDirectories) counts host MakeDirectories. A rule with a pathPart on kRename matches the source path and not the target.